When the editor is killed partway through a guarded write that swaps names, the next repair can be wrong. If another program's file was swapped out just before the kill, it may be deleted as a leftover. The next repair should put that file back and tell the user that the editor's own save was lost.

Tests and repair work should also be able to tell whether this system ever swaps names. Nothing should be prepared for a swap, and no test should try one, on a system that never swaps, such as Windows.

The WritePrimitives interface has exchange(), which returns a Swap. On Windows the implementation never swaps two names in one step, while the Linux one uses renameat2 with RENAME_EXCHANGE. A caller cannot ask ahead of time whether a swap could ever work. Preparing for a swap means recording it in the target's journal, which is probably what recordSwap will do. On Windows that recording is wasted work, and tests of a cut-off swap would fail there instead of being skipped. So I am adding a pure virtual mayExchange() const next to exchange() and overriding it in SystemWritePrimitives: it returns false on Windows and true on Linux. Trying an exchange and looking at the result is no help here, because the journal has to be written before the swap.

The writer needs recordSwap and repairSwap so that repair can settle the three ways a kill can fall. If the kill comes before the swap, the old file stays. If it comes after the compared file was swapped, the new content stays and the temporary file is a leftover. If another program's file was swapped out, that file is restored and a notice is given. A test should check all three cases and skip itself when mayExchange() is false. It should also check that the journal folder ends up empty. In the test double, open() now clears the swapped flag with std::exchange on every open, so that only the first open after a swap can meddle, and only when it is a read.